The test suites each make their own scratch folders in their own way. The compiler tests have a TempFolder class. The tool tests, the parser front tests and the XSD import tests build folder names from the process id alone, so one process reuses the same folder, and the XSD scratch folder may never be removed. I want one shared temporary-folder helper that every suite uses, with unique names and cleanup at the end. The compiler test support should then only compile texts and describe value trees.

Today the compiler test support file does three jobs. It registers a gtest global environment that calls StartRuntime before the first test and StopRuntime after the last, so leak checking sees the registry released. It compiles texts and describes value trees. It also implements TempFolder, which makes a folder under the system temporary folder named with the pid and an atomic counter, then writes, ages and removes files there. Other suites keep their own copies. GelloToolTest uses a single pid-named dir_. GelloFrontTest has a TempDir class. XSDImportTest makes a pid-named folder by hand. Because those names depend only on the pid, they can clash, and each copy handles cleanup differently.

I'm moving the folder helper into its own shared TempFolder header in gello::test and deleting the implementation from this file. The compiler header keeps its callers compiling with a using declaration instead of renaming every use. The shared class needs a Root() and a Path(name), since the front and XSD tests now call those. Write, Exists and probably Age have to come along as well. Once the folder code is gone, this file no longer needs the fstream, atomic or unistd includes. The runtime environment comes out of this file too, but something still has to start and stop the runtime once for the compiler tests. I need to check where that registration now lives so leak checking keeps working.

The tool tests can use two shared folders: one for the input files and an empty one to run the tool in, because the compiler also searches its current folder for packages. Tests should confirm that two folders in the same process get different paths, that nested writes create their parent folders, and that every folder is gone after its test.